When several LevelDB data files share the same file number, raw iteration currently visits them in whatever order they happen to sit in the discovered file list. That makes the order of records depend on discovery order. It should follow the same file-ordering rule used elsewhere in the reader, so that iteration is deterministic and consistent.

Today `iteration_order` sorts indices into `data_files_` by `number_of` alone and breaks ties on the index, meaning the position in `data_files_`. Files with equal numbers therefore come out in insertion order, which probably reflects directory listing or discovery order rather than any defined rule. The comment above the sort explains that plain `sort` on a composite key is used instead of `stable_sort`. I want to keep that structure and only swap in a richer key.

I'll compare through `precedes_in_file_order`, passing number and `path_of` for each side. Because it is a predicate, not a three-way comparison, I call it in both directions and fall back to `a < b` only when neither file precedes the other. That fallback keeps the comparator a strict weak ordering for true duplicates. I still need to check that `precedes_in_file_order` is itself strict and irreflexive. `reverse` simply flips the result, as before. A test should give two files the same number but different paths, added in the "wrong" order, and check that forward and reverse iteration follow the path-based order.